Two test files each carry their own copy of the same trick. One makes a FIFO at a destination and runs a reader thread that captures whatever gets written into it. It then releases that reader if nothing ever writes, or if the FIFO gets replaced. The copies have already drifted apart. Keep one shared version that both the scenario tests and the WritePageFile destination test use, so fixes land in one place.

The scenario test file defines a local FifoCopy class. It creates a FIFO under a spare name (the copy path plus ".fifo") and hard-links it to the target path. A jthread reads the target and writes what it gets into the copy file. The destructor repeatedly opens the spare name for writing, non-blocking, until the reader has finished. The WritePageFile test does the same thing inline with a std::thread, a captured string, an atomic flag and its own release loop. Because the spare name lives beside the copy and outside the directory, the reader still gets released when the code under test replaces the FIFO instead of writing into it. I move the class into a shared support header, probably support/fifo_copy.h under the testing namespace, and include it in both places.

Using the class as a value would be awkward in the WritePageFile test. There, only one table row wants a FIFO, and it is set up inside a lambda. So I hold it in a unique_ptr, create it in that row's setup, and reset it right after WritePageFile returns, which runs the release loop in the destructor. The check then reads DIR.copy instead of a captured string. That file's atomic and thread includes go, and memory comes in. The test must still show the written page arriving through the FIFO, and it must not hang in rows where the FIFO is replaced.